Old-dialect sources store a function's address in a plain int (`fp = g`) and then call through it (`fp(1)`). This should compile the way it always did, with the int treated as a pointer to a function returning int, rather than being refused or warned about.

Assigning a function to an int already converts in assign_convert, but it warns that it "makes an integer from a pointer without a cast". Calling an int-typed name is probably rejected, because a call expects a function or a pointer to one. The old dialect mixes pointers and integers freely, so I am dropping those pointer/integer warnings in assignment and in comparison. I am also letting a call whose callee has an integer type go through an explicit conversion to `int (*)()`. An unspecified parameter list and an int result are the only assumptions such code can rest on.

I prefer a visible cast in the tree over special handling at code generation. It keeps types C-like and the conversion explicit, as the other rows in this table require. With no prototype, arguments keep their default promotions, so `1` stays `1:int`. The test should pin down the result type `int` and the exact tree `(Call int (int (*)())fp 1:int)`. It sits next to the other call cases: prototyped, unprototyped, function-pointer and variadic.